The benchmark tool prints and saves its own figures, and it can also fold in the start-up figures, but figures from other tools, such as the command-line client's bench, cannot be shown alongside them. Let the operator pass further JSON figure files, any number of them, so that one report holds everything.

Today main builds the report from its own measurements and, when a startup file is given, reads it with readJson and adds its "figures" array through report.addAll. Nothing else can be merged in, so numbers from another bench, odra-bench-cli for example, end up in a separate report. I'll add a repeatable "more" option that takes a file. The help text names odra-bench-cli's output as the example. For each value from cli.values I read the file and add its "figures" array the same way the start-up file's figures are added.

I don't need to keep these documents aside the way startup is kept, because only their figures are wanted. If a file has no "figures" key, value().toArray() gives an empty array and adds nothing. How readJson handles an unreadable file still needs a look. A test should pass two files and check that all their figures appear in the printed output and in the file written by --out.